The test plug-in module has none of the six window exports (driver setup, state, about, log list, install, remove), so there is no way to check how the host calls them. Tests cannot tell whether the host hands over its own window handle, whether that handle leads back to the host's widget, or whether install and remove get the right directories. The fake should offer these exports, record what it received, and show nothing on screen. Tests can then confirm the arguments without any dialogs appearing.

Today the fake module records calls through Log and answers with DlmOk or DlmNotInitialised depending on Initialised. It stops after DLMWriteDataDrv, and that export is left out when built with FAKE_WITHOUT_WRITE. The host now looks up the six window exports as optional, and the real plug-in shows its dialogs parented to the window it is given. A test host needs a module that answers these calls quietly and reports exactly what arrived.

I'll give each export a short log line: a verb, then "window=<handle> widget=<address>". The widget part comes from platform::GetProp on the handle under "PlinvarQtWidget", formatted with %p into a small buffer. I print it with %p, not as an integer, so the test can format its own widget pointer the same way and compare the text directly. A handle with nothing bound yields nullptr, and %p of a null pointer varies by platform, so the test should expect whatever %p gives rather than "0". I still need to confirm the host binds its widget under that exact property name. DLMShowState follows the real plug-in and returns DlmNotInitialised until initialisation. The others return 1 or nothing, and install and remove log their directory arguments. Those arguments go straight into a std::string, which probably assumes the host never passes null.

A test should check three things. The handle and widget address match the host's own window. Source, target and directory come through unchanged. The state result follows initialisation. A build with one export missing should still load, since the new lookups are optional.